When the user saves, exports or screenshots to a path they chose, a failed or interrupted write should never damage what is already there. An old file should survive a failure intact, and a folder picked as the target should stay a folder. Each failure should show a "Could not save …" alert that gives the reason.

Right now writeChosen in the UI file commands calls writeFileAtomic from core and shows any exception as a "Could not save %1" alert. The same core helper is used by the CLI's writeOutput and the screenshot path. I want the user-chosen writes to go through platform::writeFileDurably, from a platform durable-file header. That puts the temp-file, flush and rename details in one platform layer, so the core helper is not patched ad hoc. I'm assuming the platform version flushes and refuses to replace a directory. I still need to check how it behaves when the folder is read-only.

Every caller has to switch: writeChosen, the CLI's writeOutput, runScreenshot, and the test fixtures that write input files. I'll add tests for three cases. Saving into a folder that is locked after the first save raises one alert with the target path and keeps the old bytes and the edited flag; it is skipped when the user can write anywhere. Export, sidecar and save-as onto existing directories each alert and leave those directories alone. The CLI keeps existing content when a write fails.